The PostgreSQL driver is being reworked so that opening a query and running a statement inside a transaction need fewer trips to the server, and the way values are read back is changing with it. The query tests cover little of what users depend on. Numbers should read as text the way the ERP shows them. Every date and time shape should come back as the wall-clock time. A code bound as text should still match a numeric column. A failed open should leave the session usable, both inside and outside a transaction. These behaviours need tests now so the rework cannot quietly change them.

Today `exec` handles a statement inside a transaction in three separate calls: it issues the savepoint through `plain`, sends the statement, and then deals with the release. `TQuery::InternalOpen` is similar. It declares its WITH HOLD cursor in one call and runs the first FETCH FORWARD in another. I am about to move both paths onto libpq's pipeline mode, so the savepoint, the statement and the release travel together, and so do the DECLARE and the first fetch. The value conversion is being touched as well; the driver no longer includes QRegularExpression. All of this is plumbing that users never see, so the tests have to state what they do see before I move anything.

The first new test is about numbers as text. Values should read with 15 significant digits and a decimal comma. I want cases on both sides of every edge. 999999999999999 should stay in fixed form, while an 18-digit integer should switch to exponent form. 0.0001 should stay fixed, but 0.00001 should become 1e-05. 1e20 should read as 1e+20. Non-terminating fractions should round in the last place: 1/3 ends in 3 and 2/3 ends in 7. Negative values and whole values should lose any trailing zeros. I loop over a table under SCOPED_TRACE so that a failure names the expression that caused it.

The second test is about date and time shapes. Plain dates, timestamps with no fraction, one fraction digit and six fraction digits should all come back as ftDateTime. Fractions should be cut to the millisecond, not rounded: .999999 must give 999 ms and must not spill into the next second. A timestamptz converted back to a plain timestamp should keep its wall-clock digits. 'infinity' should give a null QDateTime. Real timestamptz values carry an offset in the text the server sends, so I add one more check. I compare `date_trunc('second', now())` with `to_char(now(), ...)` from the same row. The digits the session shows must match what the field returns, which means the offset is dropped rather than applied.

The third test is aimed at the pipeline. An update binds a numeric code as text, "2", and must still affect one row. This works because the driver leaves the parameter type for the server to infer, as Oracle would convert it. A select bound the same way must read back the new name. After that, a select that divides by zero must throw EDatabaseError. I expect the DECLARE to fail there and the paired FETCH to come back aborted. A follow-up query with a parameter must then still work on the same connection.

I run this whole sequence twice, once outside a transaction and once inside one. Outside a transaction, pipelined commands share one implicit transaction, so a failed DECLARE must not leave anything half-open. Inside a transaction, the release is skipped once the statement fails, so the savepoint must be rolled back to and released. InTransaction must still be true afterwards, and Commit must succeed. A final Scalar read of "Dentro" proves the committed update really took effect.

Beyond the tests, `exec` has to handle the case where the savepoint itself fails. `execFollowedBy` has to give InternalOpen the fetch result. The temperature forms will also open their narrowed query through one shared routine, and TDBMemo will skip re-laying out text that has not changed. Those are separate gains. The tests here only guard the driver's contract.